Older document files can store an unused line as nothing at all, with an empty name, quantity and price, where newer ones use "-". Printing such a document treats that line as a real line and fails on the empty numbers. An entirely blank line should be skipped like "-" so these files still print.

Right now preparePrintData empties the tov table and then inserts one row for each entry in form.names. The only entry it skips is one whose name is exactly "-". A line from an old file whose name, quantity and price are all NULL arrives as three empty strings. It goes on to conversion, and the empty quantity and price are probably rejected as bad numbers. I'll extend the skip so it also covers a line where all three fields are empty after trimming. I'm requiring all three on purpose. If only the name were blank, a half-filled line with real numbers would be dropped without notice, and that line should still reach conversion and fail if it is malformed.

The existing test OnlyTheLastDocumentsLinesStayInLineOrder already puts a "-" line in the second document. I'll add an all-empty line {"", "", ""} between it and the "O'Brien tea" line. The test should still expect exactly two print lines in the original order and two rows in tov and z. That shows the blank line is skipped and does not break the ordering.